When the picture is drawn into a window that belongs to another program, every failure is silent. If the display can't be opened, the window can't be read, the drawer won't start or the X server rejects a request, Open just returns false or Present quietly stops drawing. Nobody can tell why. These cases should be reported on stderr, naming the window and, where the server sent an error, its text. A window that its owner simply destroyed is the normal end and must stay quiet. The drawer already reports its own failures, and those should not be repeated.

Today Open does everything inline. It opens the display, reads the window's attributes under a Serving guard, selects StructureNotify and Exposure input, syncs, starts the X11PictureDrawer, syncs again, and folds it all into one `ok`. OnError only sets `failed_`, so the reason is lost. Present drains the events, handles a resize or exposure, draws, and when `failed_` is set or the drawer has stopped it sets `failed_` and calls `drawer_.Stop()` without a word. The problem is that nothing remembers which error the server sent, or whether the window ended normally.

I keep the first error code in OnError, only when `error_` is still 0, because later errors are usually consequences of the first one. I also add `ended_`, set when a DestroyNotify for our window comes in. Both are cleared in Close, next to `failed_`, so a reopen starts clean. A Report helper prefixes "X11 window " and the window id, using X11IdText, and sends the text through ReportProblem. ReportRefusal adds the server's error text from X11ErrorText when an error was recorded. The exact wording those helpers produce still needs a look.

To keep Open and Present readable, I split the work. StartDrawing does the attribute read, the input selection and the drawer start. TakeEvents collects the window's size and exposure into a small WindowNews, and marks its end in `ended_`. Follow applies a resize or an exposure, and a resize still skips the exposure handling, as it does now. StopDrawing is the single place where drawing ends. I could have scattered report calls through the existing inline code. With one stop path and one start path, though, the rule about when to speak lives in one place.

Getting that rule right matters more than the wording. In StartDrawing, if the attribute read fails I report "XGetWindowAttributes failed" with any error text. If the drawer was actually tried and returned false, I stay quiet: the drawer header now says a failing way is reported with its reason, so it has already explained itself. If the server refused something around the start, for example XSelectInput before the drawer ran or a request that only shows up at the final sync, I report "the X server refused the drawing". A failed XOpenDisplay gets its own message naming XDisplayName(nullptr), so the user sees which display was tried.

StopDrawing reports "drawing stopped" only when the server sent an error and the owner didn't end the window. There is a race to cover. Drawing into a window that was just destroyed can raise an error before its DestroyNotify has been read, because TakeEvents stops draining once `failed_` is set. So before speaking I check with XCheckTypedWindowEvent for a pending DestroyNotify on the window, and stay quiet if there is one. When the drawer stopped on its own and no error was recorded, the drawer has already reported it, so I say nothing more.

A test should pin down these cases. A bad window id makes Open fail with one "XGetWindowAttributes failed" line carrying the server's error. Destroying the window while pictures are shown ends drawing with nothing on stderr, even when a drawing error arrives before the DestroyNotify is read. A drawer that fails to start yields only the drawer's own message. After Close and a reopen, no stale error text from the earlier run appears.